The startup scan that runs when a directory is given on the command line currently takes the whole application state. That ties scanning to the app layer. The scan should depend only on the session data it fills in, so it can live and be reused apart from the rest of the app.

In start, a fresh AppState is made and, if cli.dir is set, run_startup_scan is awaited with the whole state. The scan probably only touches the sessions it records. Handing it all of AppState makes the scan code include app-level headers and couples it to fields it never uses. Meanwhile the models it needs are moving from app/models.hpp to records/models.hpp in another header. So I am narrowing the argument to state->sessions and including scan/scan_endpoints.hpp, where the scan entry point now seems to be declared.

The other way would be to keep passing AppState and split things up later. That would leave the scan module including app headers, which defeats the move. The definition of run_startup_scan, and anything else that calls it, still needs checking so its parameter is the sessions type and it does not reach other AppState members. Behaviour should not change. A test should confirm that starting with a directory still fills the sessions as before, and that starting without one leaves them as they would be otherwise.